Today the staging's preparation work (giving each replaced game file its second name and making staged files ahead of the writer) only runs in the gaps while the writer waits for payload data, so it stalls whenever data arrives quickly. It also touches a delta's base file, which the reading thread needs open for itself alone. The preparation should run steadily alongside extraction, and should leave delta bases untouched until the commit.

Right now StageAhead hands ReadAheadNext a SpareWork callback that calls StagingSpareWork a piece at a time, and only while the writer waits. That ties preparation to payload stalls, and ForeseeFile tells staging nothing about whether an entry is a delta, so a base the reader still opens can get its second name early. I'll drop the spare callback entirely, change ReadAheadNext to take only the idle pump, and start a dedicated work-ahead thread with StagingWorkAhead right after the step that probably is StagingBegin in ExtractWhole. ForeseeFile passes PayloadIsDelta(entry) so staging can mark bases and leave them alone.

A thread instead of a richer callback means shared state. MakeBucket needs a lock because both threads make sub-folders. Each foreseen entry needs an interlocked marker for who makes its staged file, so the writer never empties a file it has already written. StagingAbandon must stop and join the thread before closing leftover handles. A test should check that a replaced file gets its second name while a base does not, and that all files reach the game whole.